There are two problems in the export range dialog. First, the start and end dates follow the system locale, so they can look different from the dates in the search pane, which uses day.month.year. Second, the dialog lets the operator choose an archive folder that is the database folder itself or sits inside it. The dates should always appear as day.month.year, and that kind of target should be refused with a clear message before anything is written.

Right now CDlgExpRange builds m_first and m_last as plain QDateEdits with a calendar popup, so Qt draws them in the locale's short date format. I'll give both a fixed "dd.MM.yyyy" display format so they match the search pane no matter the locale. A test should open the dialog over known rows and check two things: the displayFormat, and the rendered text of the first and last days.

PrepareTarget only checks IsTargetNameSafe. Nothing stops an export into g_strDataRoot or a folder under it, where the archive would land inside the data it is copying. The export thread now has TargetInsideSource, built on path::IsSameOrInside. It returns the refusal text, or an empty string when the target is fine. I'll call it first in PrepareTarget, show its message with MB_ICONSTOP, and return false. Keeping the rule and its wording in the thread means the dialog doesn't repeat the path logic. Whether the thread also checks this inside Run still needs a look. Tests should cover the same folder, a subfolder, and an unrelated folder.